The test server's steady route sends a slow, endless chunked answer for up to ten minutes. Only a deadline for the whole request ever ends it. When a test points a request at it and that request has no deadline, or the deadline does not fire, the connection stays open and the test can hang or leak the server thread. Tests need a way to end every such answer at once, cleanly, as a complete answer, so nothing is left waiting.

Today answerSteadyRoute handles any path starting with "/steady/". It sets up a chunked content provider that sends one piece per twentieth of a second. It calls sink.done() only once kLongest, ten minutes, has passed since start. A client that never gives up therefore holds the connection for the full ten minutes. The tests that check deadlines then finish while the server is still streaming to some other request.

I want a control path, "/__ctl/steady-end", that ends every answer already running. A process-wide std::atomic<unsigned> counter fits. Each steady answer reads the counter when it starts and keeps that value in its lambda capture. Inside the provider it calls sink.done() as soon as the counter no longer matches. That ends the answer as a whole chunked response rather than an aborted one. The counter is global, so one hit ends every open answer, and answers that start later are not affected.

A single bool flag would not work here. It would have to be reset, and a reset races with new answers. The counter avoids this because increments never need undoing. The ending takes effect on the next provider call, so there is a short lag of up to one piece. Tests should therefore wait for the answer rather than assert at once.

The deadline tests then call the control path after their paced run. The request test waits until an answer arrives and still expects it to be a failure carrying an error. The grid test still expects exactly one fallback hit.